When a serial port won't open, the error box always says the same thing: "串口 X 不存在或被占用!". It says the same whether the cause is a mistyped speed, a bad stop-bits value, a missing device, another program holding the port, or a setting the driver rejects. The "已断开!" box for a lost port says nothing about the cause either. Users need the actual reason, in Chinese, behind the box's details button. The title and main text should stay as they are.

Today toggleOpen() runs parseLineSettings() on the speed and stop-bits combo texts. If that fails, or if link.open() fails, it calls showOpenFailure(), which has no information about the cause. portLost() is in the same position. The link's open() can already take an error string out-parameter, so I'll pass it &why. For parse failures I'll fill why from a new lineSettingsProblem() that lists each bad field on its own line. Both showOpenFailure and portLost will take a why and pass it as the third argument to messages->error(). The title and text arguments stay exactly as they are now, so existing expectations still hold. The portLost signal from the link probably has to carry a reason as well; that connection still needs checking.

On the link side, labels like "speed" are replaced by a structured failure with Chinese text, which still carries the raw errorString as its system information. Off Windows, 1.5 stop bits is refused before opening, because otherwise the port would quietly open with one stop bit. Tests should pin down the details text for: a non-numeric speed, an impossible stop-bits value, both fields wrong, 1.5 on a terminal, a missing device, and a port held by another program. They should also confirm that the message box shows its details text in Chinese.